Producing a site holds every page in memory until all of them are rendered, and only then writes them. For a large log this makes memory use high and leaves the slow rendering until after the scan. Pages should be rendered during the scan where possible and written as they are produced.

Today a format row describes a site through `render_site`, a function pointer that returns every page of the site at once as a vector of `SitePage`. `ReportBuilder::Finish` calls it and keeps the result in `pages_`. `PublishSite` then takes that vector and writes each page into the hidden directory. The whole site sits in memory at once as text until it is written, and the battle pages are not started until the scan ends.

I plan to replace the pointer with a plain `bool site` flag. The builder will feed each kept battle into a `BattleSections` as the scan goes. `PublishSite` will then take the model and those sections and call `RenderSite` with a sink that writes each page when it arrives. The sink's Add can be called from two threads, so it has to lock around creating folders and around keeping the first error. If rendering throws, the old site must stay in place. With the pointer gone, the forward declaration of `SitePage` in this header is no longer used, so I remove it. The site row in the table has to set the flag. A test should check that the pages written by the sink match the vector from the test-only `RenderSite` overload.